When the command-line tool is run with --json on a model whose file name is not valid UTF-8 (for example a Latin-1 "galéria.dct"), the run should still end normally and print JSON. The "file" field should name the file, with the bad byte shown as the Unicode replacement character.

As far as I can tell, the JSON output copies the path string straight into the "file" field. nlohmann::json probably throws when it dumps a string that is not valid UTF-8, so a model whose name holds a lone Latin-1 byte such as \xE9 probably breaks the whole run instead of producing a report. The study command's JSON builds its "file" field the same way and needs the same treatment. I want to clean the name where it enters the JSON, using a helper in flowmar::utf8 that decodes with next() and re-encodes with append(), so each bad byte becomes U+FFFD. I prefer this to switching every dump call to a replacing error handler, because it keeps all dump sites as they are.

Text that is already valid should pass through unchanged. That includes a genuine U+FFFD written as EF BF BD, which must not be mistaken for a decoding failure. The new test copies the boosters example to a file named "gal\xE9ria.dct" and runs it with --json. It should pin down that the exit code is kExitOk and that the parsed "file" value equals the same path with EF BF BD in place of the byte.